The Talvo Node Serial Number box is checked when focus leaves it, but a value can be pasted and confirmed with Enter without ever leaving the box. When that happens, a serial number with letters or more than 64 digits goes into the import unchecked. Confirming the import should apply the same rules as leaving the box. It should show the same "must be only digits" or "can only be 64 digits long" message, and it should not go through, leaving the user on the serial number box. Bad node serial numbers should never reach the import.

Today the serial number's input rules are exercised by the InputRulesOfTheBoxes test. Each case there says whether focus leaves the box and which messages appear, so the rules are tied to focus leaving. The import path, covered by ImportChecksTheValuesAgainstTheServer, checks the values against the server and asks the bridge question. Nothing there runs the digits-only and 64-digit rules, so a value that never triggered the focus-out check is imported as typed.

The fix I want is for the import path to run the same serial number validation the box already uses, ahead of the server checks. I don't want a second copy of the rules and texts, which could drift from the first. The message texts should stay identical whichever way the check is reached. So in the editor test I move the two message constants, cut and digitsOnly, out of InputRulesOfTheBoxes to file scope, and both tests can share them.

The new import cases use "12a", which should give the digits-only message, and a run of 70 sevens, which should give the truncation message. Both should end with the NodeSerialNumber field as the case's outcome rather than std::nullopt, so the import stops there. The existing cases have to keep passing: an empty serial with bridge networking still leads to the bridge question, and "12345" still imports with no message. In the dialog test, a real Return keypress after inserting "abc" should show exactly one message and keep the dialog visible, with the editor's fCancel still true.